The quit-on-signal action is wired up in main() as a lambda passed to the signal code. That leaves the composition root without control of it, and a test has to swap it in and out by hand. The action should join the other seams the composition root installs. Tests should be able to install their own quit for a scope, and the handlers should be put back to default afterwards.

Today QuitSignals::install takes a std::function and stores it in a global g_quit. The same call sets up the self-pipe and the socket notifier, and it points the sigaction handlers at our handler, or at SIG_DFL when the function is empty. The test installs a capturing lambda for each signal and clears it with an empty one at the end. Choosing the action and turning listening on or off are tangled in one call, and nothing ties the action's lifetime to a Registration the way MIDI ports and other seams now work.

I will separate the two jobs. listen() prepares the pipe and handlers, and stopListening() restores SIG_DFL. The action becomes a QuitOnSignal interface behind a quitPort that the composition root installs. The test then listens once and installs a local recorder per signal through a scoped Registration. It should still check that nothing runs inside the handler, that the quit arrives on the event loop, and that exactly that signal arrives. It must also leave default dispositions behind.